The reduced fetch bounds for fault tests and the sample text that reads as both UTF-8 and code page 936 are each tied to one test file, so other tests cannot use them. They should be shared test support, so every fault test uses the same bounds and sample.

Today kStallBoundMs, kMaxRedirects, kBodyCap and the FaultLimits declaration live in the batch fixture header, next to FaultBatchTest. The FaultLimits definition sits in that fixture's source file. kUtf8ReadableAsGbk is a file-local const array in the response-case tests. A test that only needs the limits, or only the charset sample, would have to include the whole batch fixture or copy the values. Copies would let the bounds drift apart.

I am moving the constants, the FaultLimits declaration and the sample string into the support header that already holds kHangBound and Gate. FaultLimits will be defined next to Gate::wait. That header now needs FetchLimits, so it includes web/fetch_page.h, and the batch header drops <cstddef>. The string becomes inline constexpr, so every file that includes the header shares one definition. I am also writing down in its comment the reverse property a charset test probably depends on: its code page 936 bytes, read as UTF-8, hold no Han character. The existing charset and fault tests should pass unchanged with the shared definitions. I still need to check that every file using these names includes the support header.